Several tests wait for another thread, process or device with their own hand-written loops, each with its own timeout and step: fixed sleeps, polling loops, and private WaitUntil/WaitFor helpers. This is duplicated, inconsistent, and in places flaky when a short sleep is assumed to be enough. The tests should all wait for a condition in one shared, uniform way.

In this test, RefusedWhileTheVariablesLoopHoldsThePort polls loopHasPort up to 5000 times with a 1 ms sleep between checks, then asserts it once more. Elsewhere the SoftwareUpdater tests carry a private WaitFor with a 10 s deadline, the variables-loop tests a WaitUntil with 20 s, and some tests sleep a fixed 20 ms and hope the other side is done. I want one shared testsupport::WaitFor taking a predicate and a timeout in seconds. Here it becomes a single ASSERT_TRUE with a limit of 5, so the explicit sleep loop and the chrono and thread includes go away.

Other callers move over too. The fixed sleeps turn into waits on an observable condition: the slave input count, or the comm log marker. The update service double's pid-based WaitFor has to be renamed WaitForExit so it does not clash with the new helper. A test should still prove the loop really holds the port before the refused calls are checked.